The chart cards draw quickly because their frame comes from a cached set of antialiased corners plus plain rectangle fills. Other cards in the app, such as the research stat grid and the trade list cards, still draw a full antialiased rounded rectangle on every paint, which is slow. The fast frame only offers one fixed look: fill, faint white border, radius 12. It should also draw those other cards in their own colours and radius, with or without a border, and optionally with a coloured stripe down the left side. The result should look as it does today.

Today `paintCardFrame` paints one fixed look. Its fill is `argb(colors::kCardFill, 0.6)`, its border is `argb(colors::kWhite, 0.06)` and its radius is `kCardRadius`. Only the four corners are antialiased. `cardCorners` renders them once per device pixel ratio into a small image keyed by `qRound(dpr * 100)`. The straight parts are `fillRect` and `fillBands` calls. Other cards can't reuse this because their colours, radius, border and stripe differ. So they fall back to `drawRoundedRect` with a pen, and that is the cost I want gone.

I'll give the frame a style with fill, border, radius, edge colour and edge width, and keep the old overload as a call with the old values. The corner cache then has to be keyed by everything that changes the image: the three colours as rgba, the radius, the edge width and the dpr. Instead of one image per dpr, it becomes a hash of images keyed by a string built from those values. `halfPixelEdge` stays out of the key on purpose, because the corners are always drawn as the stroked shape.

A transparent border means no border at all. In that case the shape fills the whole box rather than an outline half a pixel inside, so the fill reaches the edge. The stripe is clipped to the rounded shape inside the corner image, so it bends with the corner. Along the straight part it is a plain band `edgeWidth` wide.

The harder case is a card now drawn with `drawRoundedRect` on a rectangle inset by half a pixel and a 1-wide pen. That leaves the outermost pixel row and column only half covered by the fill, with the border blended on top. If I simply fill the straight parts and lay the border over them, the edges come out a touch brighter than before. So a bordered style can ask for the half-pixel look. The fill then covers the box inset by one pixel, the outer ring gets the fill at half alpha, and the border goes on top. The stripe follows the same rule: its first and last columns use the edge colour at half alpha, with full colour between them.

Without that option I keep the old path: full fill, then the border over the outer pixels. The default overload should therefore look the same as before. I fill and stroke a `QPainterPath` instead of calling `drawRoundedRect`, which should give the same coverage. The early return when the rect is smaller than twice the radius stays.

While I'm here, the callers that place texts ahead of painting need a line centred vertically within a given height, as a vertically centred `drawText` would place it. I'll add a small helper that builds a `ChartText` and places its top at `top + (lineHeight - height) / 2`. I'll also declare the style struct and both helpers in the header, then probably move the stat grid and trade cards onto them.

A test should check three things. First, the default frame's pixels match what the old code produced. Second, a bordered half-pixel style matches a reference painted with `drawRoundedRect` on the inset rectangle, within a small tolerance. Third, two styles differing in one colour or in stripe width do not share a cached corner image, and the stripe stays inside the rounded corners at more than one dpr.